The echo tests in this file are longer and more repetitive than they need to be. The table that checks which raw packets count as ours mixes a reply behind IP options with a long list of router errors. Each error row spells out a whole packet and repeats the same source address. Its comment sits on the wrong row. A separate closed-handle test repeats the echo-service skip only to check one small thing. I want the packet checks and the echo tests tightened so they are easier to read and extend, while still covering the same behaviour.

At present the packet-matching test builds one array of (packet, status, source) tuples and runs each through platform::MatchRawPacket, comparing the outcome's status and source. Most rows are Error(type, code) packets that all expect kRouter as the source. Two rows are different: replyPacket and the reply built with Ip(kTarget, kSelf, Echo(0, 0x4242, 7, kPayload), 64, 3), which carries IP options and expects IP_SUCCESS from kTarget. The comment "a reply behind IP options too" is attached to the replyPacket row, not to the options row it describes. So the table is both noisy and slightly misleading.

The rows have two different shapes, and I'd rather the code say so. The options reply is a single case about parsing past a longer IP header, so I'll check it on its own. I'll assert that the outcome exists, that its status is IP_SUCCESS and that its source is kTarget. Every error is then just a type, a code and the expected status, so the table becomes (int, int, int) tuples. The loop builds Error(type, code) itself and compares against the pair of the status and kRouter. The row for type 3, code 1 now reads IP_DEST_HOST_UNREACHABLE, next to code 13, which maps to the same status. The table is dense enough that clang-format would spread it back to one row per line, so I'll fence it with clang-format off and on. Other tables in the project that are being compacted get the same treatment.

Some coverage could drop out here. The old loop also ran replyPacket and errorPacket through MatchRawPacket. I need to confirm that replyPacket's acceptance is still checked somewhere in this test before I drop it from the loop. I also need to confirm that errorPacket is the same packet as Error(3, 1), or that it is checked elsewhere. If either is not, the new form quietly loses a case. The "neither kind takes other sequences, payloads or senders" part that follows stays as it is.

The second piece is the IcmpCloseHandle test, AHandleThatIsNotOpenTouchesNothing. It needs the same SKIP_WITHOUT_ECHO_SERVICE guard as the IcmpSendEcho test before it. I'll fold its body into the end of that test, under a comment saying that a handle that is not open (any more) touches nothing. I'll rename the test to TakesTheLoopbackReplyAndSendsNothingToNoSingleHostWithoutRoomOrOnAClosedHandle so the name still says what it covers. The body opens /dev/null, closes it and then creates a handle. That works the same inside the larger test, but I should make sure nothing the earlier echoes left open disturbs the descriptor numbering it depends on.

Merging has a cost. A failure in the closed-handle check now shares a report with the loopback checks. It also runs only after the earlier expectations. Because those are EXPECT_ rather than ASSERT_, it still runs when they fail. I'm accepting that in exchange for one skip and one setup.

As for what the tests should pin down afterwards: every ICMP error type and code in the table maps to its exact status with the router as source. A reply behind IP options is still taken as IP_SUCCESS from the target. The closed handle still leaves the probed descriptor untouched. I'll run the suite both with and without the echo service available, so I can see that the skip still covers the folded-in part.